The plan-file parser (the CSV of mac, ip, mask and gateway rows) belongs to the command-line tool and returns each fault as a ready English sentence. The Russian-language desktop program also needs to read plans. It cannot reuse this parser without inheriting English wording it cannot translate. Plan parsing should be part of the shared core library, and it should report each fault as a kind of fault with its details. Each front end can then word the fault in its own language. The command-line output and the exit behaviour must stay exactly as they are today.

Today `cli::ParsePlan` returns a `cli::Plan` holding the good rows and a list of `cli::PlanError`, each with a line number and a finished `message` string. `CheckPlan` in the command runner prints each one as path:line: message. `PlanSteps`, `CarryOutPlan` and `RunUndo` work on `PlanRow`, and the fuzz target and the tests call the parser through the `cli` namespace. The parsing itself knows nothing about the console. Only the finished English strings and the namespace tie it to the command-line tool.

That tie is the problem. The desktop side words everything in Russian. It already has to render field faults itself, and `core::FieldFault` plus `cli::Describe` already give it that split. A plan parser that hands back English sentences would force the desktop either to show English or to pick sentences apart. So I want the parser in `core`, producing `core::Plan` with `core::PlanRow` rows and `core::PlanFault` entries. Each fault carries a `Why` kind and only the data the wording needs: the offending text, the field count, the earlier line for a duplicate, or an embedded `FieldFault` for a bad IP, mask or gateway. Passing a language flag into the parser would put wording back into core. Translating strings after the fact would be fragile, so structured faults are the better fit.

On the command-line side a new `cli::Describe(const core::PlanFault&)` sits next to the existing overload for `FieldFault`. It switches over every kind and rebuilds the sentences the tool prints now: the quote and header complaints, "4 fields expected (mac,ip,mask,gateway), found N", the wrong-MAC text, the duplicate MAC and IP messages with their earlier line, and the no-header and no-rows messages. For `kBadValue` it delegates to the field-fault `Describe`, so IP wording such as "a group is above 254" stays identical. Because the switch covers every kind, a new kind should show up as a compiler warning rather than as silent empty text.

Other places have to change along with this. `CheckPlan` calls `Describe(e)` where it used to read `e.message`. `PlanStep`, `PlanSteps`, `CarryOutPlan` and `RunUndo` switch to `core::PlanRow`. The command-line text header has to include the plan header for the new overload. The fuzz target moves to `core` and loses its check that every message is non-empty, since the fault no longer carries one. Its checks on line bounds, ordering and the round trip of written rows still apply. On the desktop side I also want to move `SharedMacRefusal` out of the write command's anonymous namespace. I'll declare it in the conflict-text header next to `ConflictCases`, probably so a plan window can reuse the Russian conflict and refusal wording. Where that wording finally lives still needs a look.

Edge cases to keep intact: an empty input and a file without a header still produce exactly one fault. The fuzz bound of line ≥ 0 suggests a whole-file fault may sit on line 0. Duplicate detection still compares MACs case-insensitively and IPs by value, so 192.168.1.000 collides with 192.168.1.0. CRLF endings, comments, blank lines and a quoted MAC still parse.

The tests should pin down that the command-line text is unchanged by going through `cli::Describe`. With the same mixed input there should be three good rows, with the first on line 4 and the last on line 10, and faults on lines 6, 7, 8, 9, 11 and 12. The wording of four faults should match exactly, including the duplicate-IP note and the three-field count. A headerless file should fault on line 1. A file with only a header and a comment, and an empty file, should each give a single fault.